Every Open of a storage file currently runs SQLite's quick check over the whole file. Opening a large store therefore gets slower as the store grows, even when the same process already opened that file a moment ago. Callers also have no way to ask for a full integrity check when they want one. Separately, NaN and infinite float or date values can be written, and SQLite quietly keeps a NaN as a null. What is wanted is that opening stays cheap after the first time in a process, that a full check runs only when asked for, and that non-finite values are refused before anything is written.

Today Initialize runs "PRAGMA quick_check(1)" on every Open of a file that belongs to us and raises NotStore when the check does not come back "ok". That is a pass over the whole file each time, so its cost grows with the store. I want to keep the protection against damaged files but pay for it once. A process-wide set of files that passed the check, guarded by a mutex, does this. Each file is keyed by the name SQLite reports for "main", falling back to FFile. A file leaves the set's "unchecked" state only when a check passes, so a failed check is repeated at the next Open. I move the quick check into a QuickCheck helper. A RunCheck(pragma) helper serves both it and a new public Check, which runs the full integrity check, indexes included. The header comment and the new declarations need to say all of this. Anything that reopens one path again and again, such as the fuzzer, must now call Check explicitly. The command-line tool probably wants a "check" command as well.

Open also has a start-up race. When processes create a new file and switch it to WAL together, SQLite answers some steps "busy" at once instead of waiting. I record in an FBusy flag whether the last failure was busy, and I retry Initialize in short sleeps until the ordinary busy time-out has passed. Failures that are not busy still propagate at once.

For values, WriteValues should check every float and date for finiteness before it writes anything, and raise Invalid otherwise. Tests should pin down that NaN, infinite floats and infinite dates are refused and leave the stored values unchanged.